The preferences dialog and the colour pickers leave some gaps. The Export page's quality and scale lists use only built-in English text, even when the program has its own string resources for those items. On the System page, the anti-aliasing choice is shown even when the program cannot offer it, which leaves a useless control and an odd gap in the layout. The colour dialogs show a Help button, but it does not open a topic of the program's own. What is wanted is localisable list texts, a System page that hides the anti-aliasing row and closes up around it when the choice is unavailable, and Help in each picker that opens its own topic.

Today PrefExportPage::OnInitDialog fills the quality and scale combos from the fixed kQualityItems and kScaleItems arrays through AddComboItems. PrefSystemPage has no OnInitDialog of its own, so the anti-aliasing label and combo always appear. RunTemplateColorDialog sets CC_SHOWHELP but installs no hook, so nothing of ours answers the Help button. The later-release forms are gaining a numberedText entry for strings outside the groups, plus window-form entries for a colour-picker message handler and an antiAliasChoiceAvailable query. This file should use them when they are present and fall back to the current behaviour when they are not.

For the combo texts I'll add a small FillNumberedWhenEmpty helper. It takes a first string id (1404 for quality, 1407 for scale, 1427 for the three anti-aliasing items) and adds each item through NumberedOrOwnText, falling back to the English array entry. It only fills an empty combo, so it does nothing if OnInitDialog's AddComboItems has already populated the list. I'll call it from a new PrefExportPage::DoDataExchange override, only on the load pass, and then chain to PrefPageBase. That placement still needs a check: the DDX load probably runs from the base OnInitDialog after AddComboItems. If it does, the English items win and the numbered texts never appear. I should look at whether AddComboItems should stay at all, and at NumberedOrOwnText's fallback when numberedText is absent or returns "".

For the System page, a new OnInitDialog asks antiAliasChoiceAvailable, but only when that entry exists and fields has more than kAntiAliasField (6) entries. If the choice is unavailable, it clears kFieldVisible on that field so the base page doesn't show or exchange it, hides label 1375 and combo 1281, and moves the symbol-font row (1377, 1280) down 20 pixels and the resolution row (1378, 1253, 1255) down 10. Those offsets spread the freed space instead of leaving one hole. MoveControlBy maps the window rect into page coordinates and repositions the control without resizing it. When the choice is available, the label is shown explicitly and the combo is filled from the numbered strings. Moving only the two rows avoids re-laying-out the whole page from code. If the query entry itself is missing, nothing changes, and the base dialog keeps its current handling of the row.

For the pickers, RunTemplateColorDialog takes a helpTopic argument that defaults to 0 in the header. When helpTopic is non-zero and colorPickerMessage exists, it adds CC_ENABLEHOOK and a hook procedure. A ChooseColor hook gets no per-dialog context besides lCustData, and the topic needs to be fixed per call site, so I'll use two named hooks: ColorPickerHelpHook for topic 47 and ColorPagePickerHelpHook for topic 48. Both forward to the form and return 1 only when it handles the message. Returning 0 otherwise keeps the common dialog's default processing. PrefColorPage::OnColorButton passes kColorPagePickerHelpTopic. The main frame's picker caller should pass kColorPickerHelpTopic, which I still need to update.

The header must declare the new overrides, the default argument, the hooks and the topic constants. The later_release header must carry numberedText and the window entries.

Tests should check these things. The Export combos show the numbered texts when resources exist and the English ones otherwise, with no duplicates. With the choice unavailable, the anti-aliasing row is hidden, field 6 is not visible, and the two rows sit 20 and 10 pixels lower. With the choice available, the label shows and the combo holds three items. A picker opened without a topic or without the form has no hook. And Help in each picker routes its own topic to the form.